In makeAuxBytes, the in-memory path for the aux file is declared near the top of the function, outside the try block, but is only assigned much later. The helper string holding the name is also vaguely named. Both should read clearly, with no change in behaviour.

Today, makeAuxBytes declares an empty, mutable std::string memoryPath before the try block. It fills it in deep inside, from a copy of name held in a variable called text. The path combines a fixed /vsimem prefix, the process id, an atomic serial counter and the last component of the name after its final slash. Declaring it early suggests it is needed outside the try, for example to clean up the memory file in a catch handler. I still need to confirm that no catch or later code reads it. If something did, moving it would break the build.

I intend to make memoryPath a const local, built once where it is needed. I will rename text to fileName so it says what it holds. The path format, the serial increment and the find_last_of behaviour all stay the same, including a name with no slash, where the whole name is used. Existing tests that check the produced aux bytes should pass unchanged.